When a matrix is passed in through the Python buffer protocol, the extension does not clearly separate the ways it can be unusable. A wrong number of dimensions, a non-float64 element type and a non-C-contiguous layout each need their own clear error. The check should also accept float64 buffers whose format string carries a native or matching byte-order prefix.

The conversion code in this file builds Python results and pathway lists from the rsvelmo structures. It has nothing that classifies an incoming Py_buffer, so callers cannot give a specific reason for rejecting one. I want a single function that reports which requirement fails, checked in a fixed order: ndim must be 2, then itemsize must be 8 and the format must mean a double, then the buffer must pass PyBuffer_IsContiguous with 'C'. Each outcome maps to a MatrixFault value, with None for success. The enum probably belongs in convert.hpp, and the caller that acquires the buffer probably needs updating to turn each value into its own Python error.

The format string is the tricky part. Comparing it to "d" exactly would wrongly reject '@d', '=d', and '<d' on little-endian machines, because NumPy and memoryview can emit those prefixes. So I strip one leading '@' or '=', and strip '<' only when std::endian::native is little, using <bit>. A big-endian '>d' stays rejected, and a null format is treated as not float64. Tests should cover each prefix, a float32 buffer, a 1-D or 3-D buffer, and a transposed (Fortran-ordered) array reported as a layout fault.